Each sampling tick spends too much UI-thread time when many targets are watched. With about 1,000 targets sampled once a second, every tick rebuilds each target's probe host from its address, even when no address has changed since the last tick. This per-tick cost should shrink so the UI stays responsive.

Right now SampleTick copies every id and address out of m_targets, inserts the top row, and for each target builds a ProbeRequest with ProbeHostName(address). That call runs on the UI thread for every target on every tick. The host depends only on the address, so most of that work repeats last tick's result. I keep the previous tick's id, address and host in a member vector, stored in target order. When the entry at the same index has the same id and the same address, I move its host over. Otherwise I call ProbeHostName again. Then I replace the vector with this tick's entries. I take the targets by non-const copy so the address can be moved into the new entry rather than copied a second time.

I match by index, not by a map keyed on id. Targets almost always keep their order, and a plain comparison is cheap. An insert, removal or reorder only costs a fresh lookup from that point on, so no result can go stale. The check must compare the address as well as the id, so that a target whose address is edited gets a new host. As the comment says, this keeps only the host string; the name is still looked up afresh. A test should check that an edited address, or an entry added or removed mid-list, gives the correct host. The benchmark now uses ResultsView and runs both shown and hidden, so I can measure UI-thread time with the view on and off.